Pressing Clear in the graph window frees every block of the set right away on the simulator's thread. With hours of samples recorded, that freeing holds the simulator for tens of milliseconds and causes a visible hitch. Clear should still empty the set at once, so the count and the memory held read zero immediately. The freeing itself should happen away from the simulator's thread, and no memory may leak if no background thread can be started.

Right now the Clear request calls `gSampleStore.clearSet(set)` on the simulator's thread. That swaps each series' block directory with an empty vector and destroys it there. With ten hours of data, those frees are the cost. The export writer already owns a background thread that is woken through `work_`. So I want to detach the blocks from the store on the simulator's thread, hand them to the writer, and let `run()` destroy them. The store side gains `takeSet`, which moves the directories out into a `SetSnapshot`.

On the writer side, I pull the thread-starting code out of `submit` so that both paths share it. `release` takes the snapshot and returns early when it is empty. If no thread can be started, or if pushing onto `retired_` throws, the blocks are simply freed on return on the caller's thread. Nothing leaks, though that frees on the simulator's thread. `run()` must wake on retired work too: it swaps the list out and frees it unlocked. `finish` and idle notification must also count `retired_`, so that disable and stop wait for it. The test should give blocks a deleter that records the freeing thread. Then it checks that the count and bytes are zero right after Clear, and that every block is freed elsewhere after `waitUntilIdle`.